When the error log's name already holds something other than an ordinary file, the report is written through it anyway. A symbolic link carries the report over a file somewhere else. A FIFO with no reader can leave the error handler stuck at the open. A FIFO with a reader receives the report. I want the log written only when that name is a regular file (a hard link counts as one). Anything else should be left untouched and reported as a log that could not be written, with a reason naming what it is. The error dialog should say so and turn its See button off.

`write_error_log` probably opens the path the ordinary way today. It replaces the file on the first report of the run and appends on later ones. Whatever sits at that name gets followed or waited on. The header comment promises that the report is written, replacing an earlier run's file on the first report and appending on later ones, and that a failure comes back as a reason. An ordinary open follows a symlink, even a dangling one, where creating the file puts it at the link's target. On a FIFO with no reader, an open for writing waits until a reader turns up. So the handler can hang in the middle of handling an error, or write the report into a file it was never meant to touch.

A check with lstat before opening looks like the obvious route, but it leaves a gap between the look and the open. It also doesn't settle a FIFO that a reader holds open, because there the open succeeds. I'd rather open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO never blocks. Then I fstat the descriptor and write only if it is S_ISREG. The check on what was actually opened is what keeps the report out of a pipe that has a reader. Truncation should probably wait until after that check, with ftruncate, rather than come from O_TRUNC on the open.

The failure paths need care so the reason names the kind of thing found. With O_NOFOLLOW a link fails with ELOOP, a FIFO without a reader fails with ENXIO, and a directory fails with EISDIR. Only the EISDIR text says what is there. So when the open fails, I lstat the name. If it is not a regular file, the reason becomes "<path>: a symbolic link, not a regular file", or "a FIFO", "a directory", and likewise for a socket or a device. Otherwise I keep today's errno-based reason, so the missing-folder test still sees "No such file or directory". The append path for a later report in the same run must go through the same check, not a shortcut that trusts the earlier success. A hard link stays a regular file and is written, which also changes the other name's contents. I'll state that in the header comment along with the no-wait promise.

The handler's dialog already shows the log's problem. Its label should now read "Error.log could not be written: " followed by this reason, with "See Error.log file" disabled. I still need to check that the See button's enabled state comes from the write's result and not from whether the file exists.

The tests should cover each kind of name both on the first write and after a report of the run has been written and the file removed. The kinds are a symlink to an outside file, a dangling symlink, a FIFO nobody reads, a FIFO held open by a reader, and a directory. Each case checks the exact reason text. It also checks that the thing was left alone: the link and its target unchanged, the dangling target still absent, nothing readable from the FIFO, the directory empty.

Any regression could hang, so each write runs in a child with an alarm through `kit_test::in_child_within` with a 10-second limit. I need to check whether that helper exists or has to be written. A separate test checks that a hard link gets the formatted report under both names, and it skips if the two temporary folders can't share a link. The handler test drives the dialog in a child for a symlink and an unread FIFO, answers Default, and checks the label and the disabled button.